The two FP screens (medio and superior) each carry their own copy of the first-showing setup (icons, bullets, maps, vocational tables) and of the chosen-title blinking. Keep one shared version, so the two screens cannot drift apart when either is changed.

Today TForm8::CargarCatalogo and TForm3::CargarCatalogo both end with the same steps. They clear ImageListIconos and ImageList1, load their strips from "ImageListIconos.png" and "ImageListVinetas.png", call Lugares.CargarMapas, and then call fp::CargarCatalogoUnaVez. Each form's TimerParpadeoTimer also repeats the same blink: increment Parpadeos, show the title on odd ticks and blank it otherwise, then at 9 ticks leave the title showing and stop the timer. The only difference between the two copies is where the title name comes from, medio::NombreTitulo or superior::NombreTitulo.

The shared FP helper module already holds CargarCatalogoUnaVez, so I'll put both routines there as free functions. The form passes in its image lists, its places view, its timer, its panel, its counter and its resolved title. A common base form would be heavier than this needs. The helper's header only needs a forward declaration of lugares::VistaLugares. TForm8's file has to include that header now. Behaviour must stay identical, including the order the steps run in and the early return before setup. A test should check that the blink ends with the title visible after the ninth tick and that the timer is stopped.